LargeFilesView exposes test-only accessors: searchField(), list() and searchFocused(). They exist so the test suite and the interaction benchmark can reach its widgets. This widens the view's public surface for no product reason. Tests and tools should reach these widgets without that public API, so the accessors can go away. The same checks on search text, row count and focus should still hold.

Today the lifecycle test types "poster" through files->searchField(). After leaving the section and coming back, it checks searchField()->text(), list()->model()->rowCount() and searchFocused(). The benchmark in the other file focuses files->list() and sends 200 Down arrows to it. All of these lean on accessors that probably exist only for these callers. I want to drop that coupling, so the callers find the widgets by object name instead. findChild<QLineEdit*> with "file-search" and findChild<QListView*> with "files-list" do that, and focus becomes search->hasFocus().

This relies on the view actually setting those object names on its search field and list. I still need to confirm that, or add it. In the test I guard the lookup with ASSERT_TRUE(search). The list lookup is dereferenced without a guard, and a missing name would crash rather than fail cleanly, so that is worth a second look. The benchmark returns fail("no large-files list") when the list is missing. The test should still prove that the same view instance, the typed text, the single-row filtered model and unfocused search all survive a visit to the caches section.